The test suite's shared helpers assume a POSIX system. The environment-variable guard calls setenv and unsetenv, which Windows lacks, and the fake processor's path has no ".exe" suffix. So the tests cannot build or find their helper program on Windows. The same helpers should work on both platforms so the suite runs on Windows too.

This header defines ScopedEnv inline, built on ::setenv and ::unsetenv. On Windows those calls do not exist. Other test files also set variables by hand, such as the XDG test in the paths tests, and I want them to use one portable helper. A separate support header with ScopedEnv and a plain setter, probably SetEnvVar, serves every test, not only the ones that include this file. So I move the guard out and include that header here. Its Windows side still needs writing with the Windows equivalents. Callers keep using testing::ScopedEnv, so the name and the restore-or-unset behaviour have to stay the same.

FakeProcessor builds the program path from BinDir, and on Windows the built binary carries ".exe". I choose the name with an #ifdef _WIN32 branch here rather than through a shared executable-name helper. That keeps this small header free of the platform layer. Tests should confirm that FakeProcessor exists after a build on both systems, and that ScopedEnv restores or unsets a variable when it goes out of scope.